If the INDI telescope driver crashes while a manual motion (north/south or west/east) is open, the mount keeps slewing. Nothing tells the controller to stop, so the mount moves until someone notices and stops it by hand. We want a crash of the driver (segfault, bus error, abort, floating-point or illegal-instruction fault) never to leave the mount moving. Any open axis motion should be stopped and the axis returned to sidereal rate on the serial line. After that the process should still die exactly as it would have.

Today the driver tracks open motions in showMotion. It records which switch in the NS or WE vector is on, stores it in last_ns_motion or last_we_motion, and sets the property state. Stopping a motion only happens through normal driver flow, either a user toggling the switch or closeLine tearing down timers and the poll timer. If the process dies from a fatal signal, none of that runs. The controller was told to move, never gets the stop command, and keeps driving the axis. The cause is simply that the only stop path lives in code a crash skips.

My plan is a signal handler for SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL. It writes the stop and return-to-sidereal commands for each axis that is moving, then re-raises the signal with the default disposition so the crash is still a crash. It must not prevent a core dump or alter the exit status. I could reuse the session's normal stop path instead, but that path goes through objects, buffers and possibly locks that a signal handler cannot touch. The handler may only use async-signal-safe calls. So the state it needs lives in plain std::atomic globals: the file descriptor and one flag per axis. It writes with ::write on the raw fd, then ::tcdrain, then std::signal to SIG_DFL and std::raise. I install it once from the constructor with sigaction and SA_RESETHAND, which also keeps a fault inside the handler from looping. The command strings come from motion_texts (ArrêtDEC, ArrêtAD, RetourSidéral). I still need to check that those constants are plain C strings and that std::strlen on them is fine.

Edge cases. The handler takes the fd with exchange(-1), so a second fatal signal, or a racing one, cannot write twice. When the line closes, closeLine has to reset the fd to -1 and clear both axis flags. Otherwise a crash after disconnect would write to a closed descriptor, or worse a reused one. showMotion sets the axis flag from open >= 0 and publishes the current fd each time, so a stopped axis is not stopped again. When both axes move, RetourSidéral goes out twice, which is harmless. Writes are best effort and return values are ignored, because nothing useful can be done about a failure there. Since ::write is used, I need to make sure unistd.h is reachable, and termios for tcdrain. They are probably already included for the serial setup, but that needs a look.

Besides the two new includes (atomic, csignal), the motion texts header and the handler itself, only the constructor, closeLine and showMotion change. The handler is process-wide, so multiple driver instances would share one line slot. That is acceptable for a single-mount driver.

A test should open a motion on each axis against the simulator's line or a pty, then raise SIGABRT in a child process. It should assert that the expected stop and sidereal commands arrive on the other end, and that the child died by SIGABRT. A second case should close the line first, crash, and assert that nothing is written.